The day-zero date for stored date-times, 1899-12-30, is written out separately in many places: the MRP workbench's time display, ADO date conversion, spreadsheet serials, the forecast editor, and grid and TL exports. A mistake in any one copy would shift dates in just that place. Every place should read this date from one shared definition.

In the workbench frame, timeText builds its base QDateTime from a literal QDate(1899, 12, 30). It adds the stored value as milliseconds and returns nothing for years before 2000. The shared private header's yearOf uses the same literal. The ADO layer keeps its own kDayZero constant, the export links each keep a static base, and the xls reader goes through spreadsheetdays::dayZero(). All of them mean the same day zero, but nothing ties them together. The shared DayNumbers header gives one definition, so I replace the constructed date here with kvos::DayZero(). The arithmetic and the pre-2000 cutoff stay as they are, so the displayed text should not change.

I leave the millisecond arithmetic inside timeText instead of moving it to the shared header's helpers. Keeping it avoids any change to rounding here. A test should check that day number 0 maps to 1899-12-30 midnight, that a value from the year 2000 or later formats the same as before, and that values before 2000 still give empty text.